The coarse motion search finds the smallest sum in each ring of its search window with a scalar loop written directly in the searcher. That loop runs for every windowed block and cannot use the SIMD variants the other search steps already get. It should become a swappable kernel that SIMD builds can accelerate. Every variant must give the plain results, including windows clipped at picture edges.

Today, inside `if (windowed)`, `CoarseSearch` walks rows `top` to `bottom`. Each row pointer is offset by `kReach`. A sum at (dx, dy) goes to ring |dy| when |dx| <= |dy| and to ring |dx| otherwise, i.e. ring max(|dx|, |dy|), with dx clipped to `left`/`right`. I'm moving this into `VideoKernels` beside `coarseWindow`. The caller then passes the window, the row count `bottom - top + 1`, the centre row `-top` and the clipped column bounds. The plain kernel can simply compute max(d, |dx|) per sum rather than keeping the three split loops, since it is only the reference.

Minima come back as `uint16_t`, so an empty ring needs a sentinel. 0x7FFF is above any 16×255 sum, and I map it back to INT_MAX so `ringMinimum` behaves as before. The kernel hardcodes 8 rings and the offset 7. I still need to confirm `kCoarseRings` is 8 and `kReach` is 7, probably true. Each SIMD table needs the new entry. The test should compare every variant with plain across row counts, centre rows and one-sided left/right clipping, plus windows where every sum is at the 16×255 maximum.